The list columns in the customer command set dialogs use fixed pixel widths, and the dialogs open at fixed sizes. Long names get cut off, and short ones leave wasted space. Each column should fit its contents so every list stays readable whatever data it holds.

Today each dialog sets its own widths by hand. The sets and commands lists give column 0 a width of 220. The parameters list sets three columns to 150, 80 and 70 and switches its header to Interactive mode. Each dialog also calls resize with fixed numbers. None of these values follows the text actually in the rows. The one shared point every list passes through after a fill is SelectRow, so I want the fitting to happen there. Then every Fill picks it up without each dialog repeating the work.

I size every column but the last to its contents, plus a small gap so one column's text does not run into the next. I leave the last column alone so it takes whatever space is left. Fitting runs even when the list is empty, before the early return, so the header texts still set the widths. The per-dialog setColumnWidth calls, the fixed resize calls, the header mode change and the now unused QHeaderView include all go. The type number field gets a maximum width so it does not stretch. A test should check that after a fill, a column is at least as wide as its longest text plus the gap, and that the last column is not resized.